When a used-range object's CopyPicture is called, the picture should take in the charts and shapes anchored on the sheet, as Excel does. They should not be cut off at the edge of the cell range. An explicitly addressed range should still be drawn exactly as given. Callers need a way to grow an arbitrary cell range so that it covers every drawing object's anchor.

Today only sheetArea grows a rectangle to cover drawings. It takes usedRange, which may be empty, folds each drawing's anchor corners into it through include, clamps each corner to SheetGeometry::maxRows and maxColumns minus one, and falls back to an empty CellRange (A1) when nothing is there. That loop is locked inside sheetArea, so Range::CopyPicture cannot apply it to its own cells. I will pull the loop out into a helper in the anonymous namespace that takes an optional range and returns it grown. sheetArea will call it on usedRange and keep its value_or fallback, so its behaviour does not change. A new public withDrawings will call it on a range it already has. Because that input always has a value, dereferencing the result is fine. I'm reusing the existing clamping rather than writing a second copy, so the two paths cannot drift apart.

The header will declare withDrawings. Range will gain a Kind so that CopyPicture grows the range only for Kind::UsedRange, and whoever builds Range objects still needs to pass that kind. Tests should check three things. A drawing anchored beyond the used range widens the copied picture. An explicit range ignores drawings. Anchors with negative or oversized rows or columns clamp into the sheet instead of producing an invalid range.